The HTML page tests are hard to read and maintain. Every expectation spells out the whole page by hand: the body tags, the EMBED element, the plugin attributes and the closing tags. Only a few attributes actually differ between cases, so the interesting part gets lost in the repetition, and any change to the page layout means editing each string. The default case and the not-resizable case are split into two near-identical tests. The write-failure check inspects the logged message field by field. I want shorter tests that state the fixed page text once and keep the same exact byte-for-byte checks.

Today each test builds its expected page from scratch. A shared constant, kPlugin, holds only the TYPE and PLUGINSPAGE attributes. Everything else is retyped in every case: the leading BODY line, the EMBED opening with src, the PLAY attribute, BGCOLOR, the closing EMBED and the final BODY without a trailing break. The loop over quality and align builds the same shape again from pieces. The actual variation is small: the movie name, the WIDTH/HEIGHT pair, the quality-and-align middle section, the play flag, and the six hex digits of the colour.

I'll make a small local function that takes exactly those five pieces and returns the full page, so the constant goes away. Its comment will carry the fact the first test's name used to state: three lines, CR LF separators, no final break. I'm choosing a function with named slots over a longer prefix/suffix constant pair. PLAY sits between the middle attributes and the plugin attributes, and BGCOLOR comes after them, so two fixed strings can't cover the page without the play and colour values breaking them up. The concatenation has to match what the old strings produced exactly. The size argument follows the src quote and a single space. The middle argument carries its own leading space, which is how qualityText and alignText were already appended directly after HEIGHT="100%" in the loop. PLAY's leading space and the plugin text must stay identical, including the colour's leading '#'.

The two opening tests merge into one named for size, colour and play. The second half reuses the same options object, so width 500 and height 150 are still set when resizable becomes false. That is a fair check: the page should still say 100% even with explicit dimensions present. The comment about filling the page and lower-case hex colours moves inline so that intent isn't lost along with the old test name. The "a b.swf" case stays, so a source containing a space is still written verbatim.

In the write test, the separate expected local only feeds one comparison, so I'll inline the FormatHtmlPage call. The log check becomes a single equality against a one-element vector of Message, holding caption "Error", the text "Encountered an error while writing to file: " plus the missing path, and detail "No such file or directory". That relies on Message having equality and printing support. The generate-checks tests already compare log.messages against a vector of Message that way, so it should work here. This form also pins the message count and all three fields in one line, and a failure prints both sides. The trailing check that the directory holds only page.html stays, proving the failed write left nothing behind.

No production code changes. This is purely a test rewrite, consistent with the similar tightening in the stream and corpus tests. The risk I need to guard against is the helper quietly changing what's asserted. I'll reread the produced strings against the old ones for each case: the default with 500 and 150, the not-resizable with play false and ff8000, and every quality/align pair. The strings must still be complete byte-exact pages, not substrings or partial matches.

What the tests should still pin down, then: the exact attribute order; the CR LF line breaks with no final newline; percentage sizes when not resizable; lower-case hex colour; the play flag text; every quality/align combination labelled on failure by the streamed quality and align values; and, on a bad path, one Error message naming the path with the system's reason.